When a launcher under test never exits, for example because it sits on its error box, the harness ends it after a timeout. Nothing checks that this failure tells the reader what the launcher was showing and whether it had started a child. Without that, a hung run is hard to diagnose. I want a test that pins down this report so it cannot quietly lose that detail.

A package made with `make_package(..., false)` probably has no interpreter, so its launcher shows one error box and waits. That makes it a reliable stuck process. I start it, assert through `windows_of` that exactly one box is up, then call `finish(pi, 100)` with a timeout short enough that it must give up. The test expects the failure text to contain the window's caption and message in the form `window "<caption>": "<message>"`, and in a second run the phrase "no child process". `finish` presumably ends the process when it times out, so I start a fresh launcher for the second expectation rather than reusing `pi`.

Capturing the failure needs `EXPECT_NONFATAL_FAILURE` from gtest-spi.h. That macro requires exactly one nonfatal failure from the statement, so I need to check that `finish` reports with a non-fatal macro and not `ASSERT`. It matches on a narrow substring, while `caption` and `message` are wide. I convert them with `WideCharToMultiByte` into a buffer of three bytes per UTF-16 unit, which is always enough, and trim it to the returned length. I match substrings rather than the whole message so the test stays loose about the rest of the wording.